The data-driven test tables in the test suite are laid out inconsistently. Some `QTest::newRow` chains wrap mid-expression with their operands aligned under the row name. Others break right after the row name. Continuation indents vary between files, and some short helper functions sit on a single line. The include block in the calendar scheduling test is also out of the order the formatter expects. I want every test file to match what the project's formatter produces, so a format check passes and future edits don't bring along unrelated whitespace churn. The test data and behaviour must not change.

In `tst_CalendarScheduling`, the `monthDrop_data` and `slotRules_data` tables currently mix two wrapping styles. Some rows keep `QTest::newRow("...")` and the first few operands on one line. The remaining operands are pushed onto a second line aligned under the opening of the chain, for example "today, two minutes ahead floored" and "13:00 at 14:00:00 is open". Other rows, such as "no date, today: default post time", already break straight after the row name and indent the whole operand chain by four spaces. One row, "later day keeps hour and minute, drops seconds", overflows the line limit on its continuation line. The include block lists `<QTest>` before `"support/TestMain.h"`.

None of this is a behaviour problem. The issue is that the files do not match the formatter's output, so anyone who runs the formatter on a file they touch gets a pile of unrelated reflow in their change. The other test files share the same symptoms. There are eight-space continuation indents in the Supabase session and social error tests, and one-line function bodies such as the `object` helper and `tst_BrandPrompts::init`. There are also chains that are either too long, as in the AI provider kind and prompt dates tests, or wrapped the old aligned way. So the fix is to apply the formatter across the test tree, not to hand-edit one file.

I will accept whatever layout the formatter chooses and not argue with it row by row. Where a row does not fit, the chain breaks after `newRow(...)` and the operands go on a four-space continuation line. If that line is still too long, it breaks again at a `<<`, as the "later day" row does before its last `std::optional`. Short rows that fit stay on one line, for example "13:00 at 14:30 is locked". I could hand-tune each table for column alignment, which some of the existing rows already hint at. But that only lasts until the next formatter run, so it buys nothing.

For the includes, the formatter sorts the block so `"support/TestMain.h"` comes before `<QTest>`. That block is separate from the earlier `"support/TestMain.h"` line, so the file still includes that header twice. That repetition is harmless and outside what a pure format pass should decide. Removing it is a one-line edit I can do separately if wanted. Raw string literals and the split French `u"..."_s` literal in the storyboard prompt test need care. The formatter does not split string contents, so those long lines stay long. Only the operators around them move.

Nothing outside whitespace and include order changes. Every row name, expected `QDateTime`, optional, and literal stays byte-for-byte the same. That matters most for the time-sensitive cases, such as "time skipped by the clock change" and "today, earlier time floored to now + 300 s". A single mistyped digit there would silently change what is pinned down. I need to compare the token streams carefully, or regenerate purely by tool, so no value is disturbed.

No new test is needed. What I should confirm is that the whole suite builds and that every data row still runs and passes under the same names. I should also confirm that running the formatter again over the test sources produces no further changes. That last check is what stops this drift from coming back.